The crash-report sources do not match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` where the style expects two. Bring this header and its sibling sources and tests into line with the formatter, so that later diffs show only real changes.

Right now this header declares WriteReportArchive with all three parameters on one long line. Its namespace closes with a single space before the trailing comment. The neighbouring implementation and test files have the same issues: single-line function bodies, long throw statements and EXPECT_EQ calls that overrun the line width, and the same one-space namespace comments. My guess is that the cause is a formatter configuration that was set up after this code was written, so nothing has been reformatted to match it yet.

I'm doing this purely as formatting, with no behaviour change. The declaration wraps its last parameter under its first parameter. The namespace comment gets two spaces. The other files get the same treatment, including a short for loop being collapsed onto one line where the formatter wants that. Signatures, message texts and comments must stay exactly as they are. The existing ReportArchive tests compare exact exception messages, so they should still pass unchanged, and that confirms no string was altered. Running the formatter in check mode should then report nothing for these files.